Tests cannot reliably tell whether a request went out in one write or in pieces, because a read on the daemon side may join several writes together. A stream should report how many whole-buffer writes it has served, failures included, so tests can check this directly.

Today `UnixStream::WriteAll` loops over `send` until the data is gone, retrying on `EINTR`, but keeps no record of being called. The fake daemon's first-read check can only show what arrived first, since one read may glue several writes together. It cannot prove the client wrote a request whole. I want a per-stream count of `WriteAll` calls, bumped once at the top of the function. That way a call that fails partway still counts, and a call that needs several `send` rounds counts once. Counting `send` calls instead would depend on how the kernel splits partial writes, which is not what the test cares about.

The counter starts at zero through a member initializer, so the private fd/path constructor needs no change. The move constructor and move assignment must carry the count over; otherwise a stream moved after it has served writes would lose it. A test should pin down three things: a single request through the client costs exactly one `WriteAll`, a failed write still counts, and the count survives a move.